The test worker can't put a worker into the situations the agent most needs to handle. Its OCR stage never runs, so agent-level tests can't check a worker decoding a huge image for most of a minute, or one stuck in a decode that never returns and ignores cancellation. There is also no way to make a worker sit near its memory bound until the test lets it go. I want document markers that tests can use to cause each case: `%%ocr:progressive`, `%%ocr:stuck` and `%%hold:PATH`. The budget, memory and takeover paths need coverage under real worker processes, not only unit tests.

Today `testPipeline` parses through `pdf::parsePDFWith` with a static `noOCR` stage whose predicate always returns false, so no document in a worker test ever reaches OCR. The markers `testUnit` reacts to cover crashes, hangs and sandbox or log-forging probes. None of them reaches the OCR worker or the memory bound. `main` also reads nothing the agent passes beyond what `WorkerEntry` handles, so the worker doesn't know its own memory cap.

For OCR, I will swap `noOCR` for a stage that runs only when the record carries one of two images named by the markers, so ordinary test documents still skip OCR. The run action calls `pdf::runOCR` and stores its text and tag on the record. The OCR module now takes a `CandidateDecoder` that gets a `std::stop_token`, so I pass `pdf::image::decode` for the progressive case and a `stuckDecode` that loops on `::pause()` forever for the stuck one. That keeps the real engine path: `engineImage`, then `decodeConfig`, the pixel cap and `pixOf`. The only thing that changes is the decoder. I could have faked a slow stage with a sleep, but then the tests would not exercise the real budget and cancel behaviour of the decode.

The `%%ocr:progressive` image comes from `pdftest::progressiveJPEG(8000, 8000, 2000)`, a progressive JPEG of 8000 x 8000 pixels with 2,000 scans that costs most of a minute to decode. `image::decode` should read the cancel while it works, so the budget should be able to cut it short. The `%%ocr:stuck` image only needs to get past the format check and the size check, so I hand it a bare 29-byte PNG signature and IHDR chunk for 8000 x 8000. I still need to confirm that `withinPixelCap` accepts that size, otherwise the run never reaches the decoder. Both images are added with page 1 and their dimensions filled in, in case the candidate selection filters on size.

For `%%hold:PATH`, I take the cap from `argv[2]`, which is probably where the agent passes the bound; I need to check that. The hold loop allocates 8 MiB chunks and `memset`s each one so the pages become resident. It stops once resident size plus a 64 MiB margin plus one more chunk would reach the cap. Resident size comes from the second field of `/proc/self/statm` times the page size. An address-space limit may make `new` throw before that, so I catch `bad_alloc` and keep whatever was allocated. The worker then logs "[test] holding" with its resident MiB and polls for the file every 5 ms. The edge cases: with no cap given, `gMemoryCap` is 0 and nothing is allocated. If `statm` can't be read, resident reads as 0 and the loop runs until allocation fails, which is acceptable for a test worker. The path runs to the end of its line.

I also need to include `pdf/extract/ocr.h`, `pdf/image/decode.h`, the test-images header, and the standard headers `<cstdio>`, `<new>` and `<stop_token>`. The header comment lists each new marker in the same style as the existing ones.

The tests should pin down three things. A progressive record should end with the OCR budget timing out rather than running to the end of the decode. A stuck record should show that the agent copes with a worker thread that never honours cancel, whether it abandons the worker, takes it over or replaces it. And a held worker should show up at close to its bound in the agent's memory accounting, until the test creates the file.